When a test points the game at its own data folder, the first mapping of a "vorpix:" path overwrites that folder with the executable's. Today the test has to map a path first and then replace the folder. A folder that is set before first use should be kept, so tests can set it up directly.

Right now `PathToFilePath` fills `_appDir` and `_internalDir` inside a `std::call_once` on `_foldersOnce`. The `_appDir` value always comes from `hexwend::platform::executableFolder()`, and `_internalDir` is always `_appDir` plus "/internal". So anything a caller has already put in `_appDir` is overwritten on the first "vorpix:" mapping. The fullscreen display test works around this by calling `PathToFilePath(String("vorpix://data/"))` once to use up the once-flag, and only then assigning its own folder. That is order-dependent and hides the real intent.

Inside the once-block I will fill each field only when it is still empty, checked with `Length() == 0`. That keeps the thread-safe, compute-once design and needs no new setter. `_internalDir` is derived from whichever `_appDir` ends up in use, so a given data folder also moves the internal folder, unless that was preset too. An empty string still counts as "not given". The test then drops its warm-up call and assigns `_appDir` right after construction. A test should check that a preset `_appDir` survives the first mapping of "vorpix://data/...".